Vantric opens and prints only its own files, Ringdesigner files, metafiles, JPEGs and bitmaps. Users want to load PDFs, SVGs and PNGs as well. For a multi-page PDF they need to say which page they want, through a `--page N` option on the command line. The usage text the program prints should advertise that option, so people can find it.

The installed-program test checks how the command line answers. Today it expects "Usage: vantric [FILE]..." at the start of the output for --help and for -h given after Qt's own options. It expects the same usage line after the "unknown option" message for --fit. Once the program takes --page N to pick a page of a PDF, the usage line has to name it. So these three expectations change to "Usage: vantric [--page N] [FILE]...". Each row compares only the start of the stream, so anything that follows the usage line stays free. The --print-to-pdf row only checks up to "Usage:", so it needs no edit.

The real work happens elsewhere: the option parser, the new loaders, the open-dialog filters and the PDF print path. I still need to check that --page is rejected or reported sensibly when it is given a non-number or has no argument. I also need to check that --page does not trip the "option of another command" rule, the way --tile does when it is used without --print-to-pdf.